Quick Compile runs gcc on the interface thread through its own runner and report code, separate from the path that builds and make use. Two paths can drift in which rows they show and how the error verdict is counted. Quick Compile should share the single tool path while still waiting on the interface thread.

Today RunGccOnInterface starts a ToolPipes, blocks in waitForEnd, and hands the pipes to ShowGccReport. It then counts error rows for the BuildVerdict from the raw standard-error bytes, and adds the run with the pipes' result. The worker road, RunChild with the worker reports, does the same jobs in separate code. Tests currently have to check that both produce identical rows. I want one road: RunTool and its reports, with a choice of wait, either a worker's job or the interface thread's wait.

I'll build the Invocation once, before the wait. Inside the wait I'll give RunWithGccReport the invocation, the cancel flag, a MessageBatcher, the "Errors:" heading and a pointer to the verdict. The report then fills in the row count and the run. The lambda captures by reference, which is fine only because the wait returns after the run ends. The callers of ToolReports also need updating: the tool-run tests, the flood benchmark (it should go through RunGccOnInterface) and the message-view byte test, which can use MessageBatcher directly. Tests should pin down that every row is shown when the wait returns, that each argument reaches the child whole, and that stdout is dropped.